Several tools claim fixed names in the shared /tmp: the log packager's work directory and the download target that kmenu hands to the transfer. Today the name is cleared first and then created. In the gap between those two steps another local user can put a link or a file of their own at that name. When that happens the operation simply fails, so the log package is not built and the download does not start. We want these names claimed so that anything planted there is moved aside, logged and left untouched, and the work goes on. The folder holding the name should also be checked before it is trusted.

Right now `create_fresh` lstats the path, unlinks whatever is there, and then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. `open_own` opens the path again later without O_CREAT or O_TRUNC, adding O_NOFOLLOW | O_NONBLOCK, and checks the descriptor before accepting it. Each of these calls resolves the whole path again, and the folder itself is never looked at. The log packager works the same way: it runs `remove_work_dir` and then `mkdir(kWorkDir, 0700)`. A test pins the current result, which is that a link planted between those two steps stops the package.

The cause is that the name sits free for a moment between removal and creation. O_EXCL and O_NOFOLLOW mean we never write through what someone planted, but we do give up. Retrying the unlink-and-create pair a fixed number of times would not help, because a loop run by another user can outpace any count.

I want the name to never be free. First I open the folder once with O_DIRECTORY | O_NOFOLLOW and check it through its descriptor. It must be a directory, its owner must pass `trusted_owner`, and if group or others can write to it, the sticky bit must be set. Otherwise it fails with EPERM and a log line. Every later operation is relative to that descriptor. Next I make the entry under a name that is hard to foresee. `aside_name` gains a tag parameter, so I get a ".new-" name and the ".moved-" default stays for existing callers. The suffix buffer grows to 32 bytes to fit the longer format. Then I rename the entry into place with RENAME_NOREPLACE. If that returns EEXIST, I use RENAME_EXCHANGE, which swaps our entry into the name and leaves the old occupant at the fresh name. That occupant is unlinked only if it is a non-directory that `foreign` does not reject under the given rules. Anything else stays aside and is logged. If the exchange returns ENOENT, the name has just been freed, so I try again. The retries are bounded by time, not by count: `kPlaceSeconds` is 3 seconds, measured on CLOCK_MONOTONIC. When it runs out, the call fails with EAGAIN. Because the retry sits inside a do/while, the `continue` still passes through the time check.

Some edge cases need care. A path with no slash, or one ending in a slash, gives EINVAL. A slash at position 0 means the folder is "/". Making the fresh entry loops on EEXIST, since that only means a clash on the random name. If placing the entry fails, `put_fresh_file` unlinks the fresh file and keeps errno intact for the caller. Directories that come out of the exchange are never removed, because they may belong to another user and hold their files. `open_own_at` also adds O_NOCTTY. For a descriptor we made ourselves, `open_made_file` duplicates it with F_DUPFD_CLOEXEC, but only while it is still the same entry as the one at the name. It then truncates if O_TRUNC was asked for and seeks back to 0. If the entry has changed, it falls back to `open_own_at`.

Other code has to change with this. The header replaces the `create_fresh` and `open_own` declarations and now needs <string> and raii.h. The log packager gets a `make_work_dir` that makes a fresh directory and puts it in place, removing the fresh directory with AT_REMOVEDIR if that fails. kmenu puts a fresh empty target file of ours in place before it builds the download command. The transfer tools name that target by path, and in the sticky /tmp nobody else can move our file. Any remaining callers of the old two functions still need a look.

For tests, the planted-link test for the log package should now expect DC_OK. It should also check that nothing from the package lands in the other user's folder. I also want tests for these cases:
- A foreign file standing at the name is left aside and logged.
- A file of our own standing at the name is removed.
- An untrusted folder gives EPERM.
- `existed` reports whether something stood at the name.